Several parts of the codebase each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. The bitmap reader has one set, the virtual file system has its own 32-bit reader, and the pack tool and the virtual-file tests each have a 32-bit writer that works on strings. The copies differ slightly and risk drifting apart. We want one shared, well-tested set of helpers that every caller uses, with identical byte layouts on disk. Bitmap and archive files must read and write exactly as they do now.

The bitmap code decodes its file and info headers byte by byte. It checks for 'B' 'M', takes the bits offset from byte 10 of the 14-byte file header, and reads the header size first. A size of 12 means the core header. Otherwise it fills width, height, planes, bit count, compression and the remaining fields from fixed offsets. DibHeader::Bytes writes the same fields back out. Read pulls three 32-bit masks for bitfield images, BitmapInfo appends each mask as four bytes, and PaletteIndexInfo appends a 16-bit index per palette entry. All of this goes through four file-local helpers: Word, DWord, PutWord and PutDWord.

The same job is done elsewhere with separate code. The virtual file system has a static Le32 for archive trailers and entry headers. The pack tool and the virtual-file tests each define a Put32 that writes into a std::string at an offset. These are four independent copies of one idea. They are written slightly differently: DWord and Le32 cast each byte before shifting, PutDWord is built from two PutWord calls, and one Put32 indexes with size_t(i) while the other uses i directly. Nothing is wrong yet, but a fix or a mistake in one copy will not reach the others.

I'll move this into one header under platform/ with 16- and 32-bit readers and writers over byte pointers. I'll add a 32-bit writer that takes a std::string and an offset, because the pack tool and the tests build packages in strings. Leaving Put32 local to those two files would keep the duplication I'm trying to remove. A class or a std::span wrapper would be more than these call sites need. Plain free functions that take a pointer keep every call a one-for-one swap, so this file's behaviour should not change at all.

The shared functions must keep the exact semantics of what they replace. The reader has to cast each byte to uint32_t before shifting, so that a top byte of 0x80 or more never shifts into the sign bit of an int. The helpers must not assume alignment, because header + 10 and the header offsets are not 4-byte aligned, so no reinterpret_cast loads. The signed fields stay as they are: the int32_t casts on width, height and the pels-per-meter values are applied at the call site and do not move into the helper. The 16-bit writer must truncate exactly as PutWord did, since PaletteIndexInfo passes uint16_t(i).

Every other user has to switch to the new header and drop its private copy in the same step. That covers the virtual file system's trailer and entry parsing, the pack tool's header and trailer assembly, and the test package builder together with its damage cases. The string writer writes into existing characters at an offset, just as Put32 did. Callers must still size the string before writing.

A test should check the helpers against literal byte arrays: values with the high bit set such as 0xFFFFFF00, 16-bit values near 0xFFFF, and reads at odd offsets. This matters because the archive tests now build packages and read them back with the same helpers. A symmetric byte-order mistake there would cancel itself out and pass unnoticed. For the bitmap side, a check that DibHeader::Bytes followed by ReadInfoHeader gives back the same fields, including negative heights, would pin down that this file behaves as before.